The scan tests for crawl pages, search pages and addresses are harder to read than the rules they check. Every crawl case repeats the list pattern, even though only the two recommendation cases use another. Page snippets are spelled out with escaped quotes, so the one part that matters, such as the head or id length at a limit, is lost in punctuation. The limits are not written as "the passing length plus one byte". Very small tests are split apart, each with its own setup. I want the same checks, stated so each case shows only what it tests.

Right now each CrawlScanCase lists its pattern as the second field. Eight of the ten cases pass &kListPattern and only recommend_head_90 and recommend_head_91 pass &kRecommendPattern. Each page is a hand-built string full of backslash-escaped quotes, and the limit cases call a Bytes helper twice: once for the length that passes and once for the length that fails. So a reader has to count 14 against 15, 7 against 8 and 90 against 91, and check that nothing else differs between the two strings of a pair. The cases live inside a long ::testing::Values call, which makes this worse.

I'll move pattern to the last field and default it to &kListPattern. A defaulted member only helps when it comes after the fields that every case gives, because aggregate initialisation fills fields in order. With pattern last, the list cases leave it out and the two recommendation cases add it at the end. The start of an entry becomes two small builders. WL takes a head and an id and returns the list-entry opening up to the quote that opens the title. MSL does the same for a recommendation, keeping its ", " separators. Each builder is paired with a constant for the passing length (k7, k14, k90), so each failing case is written as that constant plus one more byte. That way the bound appears once per pair and the failing case visibly differs by a single byte. I'll put the cases in a plain array and use ValuesIn, which reads more simply than a long Values call.

I have to make sure the pages still test the same things. For no_second_separator_ends_scan, recommend_head_90/91 and list_set_ignores_recommend, the builders give exactly the same bytes as before. For two_entries and after_rejected, the last entry would now end at the title's opening quote, so the trailing title text and its close are gone. id_14 already expects its id from a page that ends right there, so that ending is enough for an entry to be accepted. The expected ids stay as they are. The two gaps that matter still hold: the rejected "navigation" head is still passed over, and the entry with no second separator still ends the scan.

The search tests have two very small tests that belong together. SongLinksFromTheSectionOnAndPastIt and NoSectionNoLinks both cover where section links begin, so I'll merge them into one test and mark the no-section checks with a comment. SearchAddressTest and CrawlAddressTest each call site::SetSiteHost("site.test") and then compare addresses. One test can set the host once and check SearchAddress, SongAddressOfId and ListPageAddress together, with a comment covering what the old names said: the keyword goes in unchanged and a song address ends in two slashes. Merging means a failure now points to a broader test name. Since these are all EXPECTs, every mismatch is still reported.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, but this file doesn't depend on them. printing::CaseName() still names each instantiation, and PrintTo on the case stays as it is.

What the tests must still pin down is unchanged. An id of 14 bytes is accepted and 15 is rejected. A list head of 7 bytes is accepted and 8 is rejected. A recommendation head of 90 is accepted and 91 is rejected. A rejected candidate is skipped, a missing separator stops the scan, and the list pattern ignores recommendation entries. The expected exact link and singer addresses stay the same strings.